Parts of the code base do not match the project's agreed formatter style. There are over-long lines, hand-aligned trailing comments and odd continuation wraps. The goal is to bring every source file into line with the formatter's output, so that future changes show only real edits and not reformatting noise. Behaviour must stay exactly the same.

In this file, two lines go past the column limit the formatter enforces. One is the RegularFile::read call in digestOf, which reads the file's bytes up to ThumbnailFile::largestFile with Links::Follow. The other is the m_kept.insert call in FramedThumbnails::framed, which stores the stamp, digest, height and framed image. Nothing is wrong with what they do. They just do not match the formatter's output, so anyone who runs the formatter gets unrelated churn in their edits. I plan to run the formatter over the whole tree in one pass rather than tidy files one at a time. That way every file settles at once, including the single-space trailing comments, joined parameter lists and wrapped string literals elsewhere.

Editing by hand is the alternative, but it would drift from what the tool produces. Letting the formatter decide every wrap keeps the result reproducible. This is whitespace only, so the rules for when a thumbnail is rebuilt stay the same: a new file, or a changed digest while the stamp is unsettled. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further changes.